When a worker releases a task claim without running the task, the in-memory backend deletes the claim but announces nothing. The instance is ready again at that same task, yet subscribed workers only find it at their next poll tick. The in-memory backend should announce a released, still-ready task the same way it announces every other write that leaves an instance ready, matching the Postgres backend.

Right now release_task_claim_now takes the claims write lock, looks up the claim key, returns not_found or claim_of_other_worker when that applies, erases the claim and returns. It sends no wakeup. Every other write that leaves an instance ready announces it, so a worker letting go of a task is the one case where waiters sit until their poll timer fires. The Postgres release path is getting the same hint, from a ready CTE and a pg_notify, so the in-memory backend should behave the same. Tests probably run against both backends.

I'll scope the claim erase in its own block so the claims lock is released before I touch snapshots_. Once the claim is erased the release has succeeded. If the snapshots read lock fails after that, I return success and skip the hint rather than report an error. When wakeups_ has no subscribers I skip the snapshot lookup. I announce only when the snapshot is InProgress and AtTask with the same task_id. A snapshot that has moved on, finished or is parked at another task gets no announcement, and I reuse announce_unheld for the rest. I should check whether announce_unheld covers the pending-request condition that the Postgres query checks. Tests should cover three cases. A subscriber receives a hint after a release at the current task. No hint comes for a stale task_id. A release by the wrong worker still errors and sends nothing.